Today the SQL generator can only produce the full schema for a whole project: one CREATE TABLE per class plus all the foreign-key statements. There is no way to get the DDL for a single class. That is a problem when a user adds or changes one class and wants just that table's statements, for example to apply to an existing database or to preview. The output for one class should match exactly what the full-project build produces for that class, with the same table prefix, columns, comments and foreign keys, so the two never drift apart.

Right now `BuildStatements` runs `checkModel`, then walks `model.Classes()` and, for each class, does everything inline. It reads the key member and decides between integer and text key templates via `Naming::IsIntegerKey`. It builds a `TVars` set with prefix, class name, key name, key comment and key length. It emits the table header and key column, then loops over `NonKeyMembers()` to emit each column. Reference members get their target key looked up with `model.ProjectKeyMember`, and a foreign key is emitted into a separate `keys` builder. Finally it emits the footer. The result is all table text followed by all key text.

The need is a per-class build. Copying that loop body into a second entry point would invite exactly the drift the task wants to avoid. So I'll lift the body into a private helper, `EmitClass`. It takes the model, the class, the prefix and the two `TTextBuilder`s by reference. `BuildStatements` becomes a loop calling it, and a new `BuildClassStatements` creates its own two builders, calls the helper once and returns tables then keys.

Passing the builders in, rather than having the helper return a string, is what keeps whole-project output identical. Foreign keys must all come after every table so that referenced tables exist first. A per-class string would interleave keys between tables. For a single class, putting keys after the table gives the same local ordering.

Edge cases. `BuildClassStatements` does not call `checkModel`, unlike the full build. I should decide whether that's acceptable: probably callers validate first, but it needs a look, since `EmitClass` dereferences `cls.KeyMember()` without a null check. A class with no key would crash. The model is still needed even for one class, because `ProjectKeyMember` resolves references into other classes for `refKey` and `refLength`. A single class's foreign keys may also point at tables not yet created, and the caller has to handle that. The header must declare both new methods, with `EmitClass` kept private. Any UI or tool that wants per-class output will need wiring elsewhere.

Tests should check three things. First, the full-project output is byte-identical to before for a model with both integer and text keys and a cross-class reference. Second, concatenating the per-class results differs from the full build only in where the key statements are placed. Third, a class with a reference member produces its table followed by its foreign-key statement, with the prefix applied throughout.